On Windows, the tools' command-line parsers still receive argv in the narrow ANSI code page. Paths with characters outside that code page arrive mangled, even though a UTF-8 argument list already exists. Every tool's parser should see UTF-8 arguments on every host, so such paths work everywhere.

Arguments already turns argc/argv into UTF-8 strings, reading the wide command line on Windows. A main that hands argv straight to a command-line parser skips that, though, and parsers generally want argc/argv rather than a vector. I want a small inline adapter in this header that takes a run function with the int, char** signature. It builds a pointer array from argv[0] followed by each UTF-8 argument's data(), adds the conventional trailing nullptr, and passes a count of arguments.size() + 1. I keep argv[0] as the program's own and don't re-derive it. That implies Arguments returns only the arguments after the program name, which I should confirm against its implementation.

The strings must outlive run, so the vector of strings stays local to the adapter and run is called inside it. Each main then wraps its body in a function and calls the adapter. In the info tool I am also swapping its private ASE sniffing for the converter's shared LooksLikeAseText. A test should pass a non-ASCII path through and check that the parser receives the exact UTF-8 bytes and the right argc.